The 敏感性分析 section of the left navigation offers the sensitivity tables, the risk analysis and the tornado chart, but there is no way to reach a scenario analysis (情景分析) view from the main window. Users want a navigation entry that opens such a view for the active project, in the same way the risk views open: data loaded, button marked, module set to sensitivity. Because scenarios can be edited and those edits can be undone or redone, the view on screen must also show the result of an undo or redo at once, not stale data.

Today, CreateViewActions wires every nsSensitivity navigation entry in one of two ways. If RiskTab is non-negative, it goes to ShowRisk with that tab. Otherwise it goes to ShowSensitiveTable with the entry's ReportID. A scenario entry fits neither branch, so TNavEntry needs a boolean that marks it. That boolean must be checked before RiskTab, because a scenario entry keeps the default RiskTab of −1 and would otherwise fall through to ShowSensitiveTable with a meaningless report id. NavigationProblems has the same issue: it would report the entry's report number as missing unless it also skips entries that have this flag. I prefer the flag to overloading RiskTab with a magic value, because the scenario view is a separate form, not a tab of TFrmRiskAnalysis.

The new show function copies ShowRisk. It gets the active page and returns if there is none. It calls LoadData under Guarded, shows the view, sets the module to miSensitive, marks the button and updates actions. TProjectPage has to create the scenario form next to FRisk, add it to the view stack, and expose an accessor for it.

The subtle part is undo and redo. Undo and Redo run p->Undo() or p->Redo() inside Guarded and then refresh only the hints and actions. Nothing reloads the scenario view, so an undone scenario edit would stay visible. After each of these, I reload the scenario view, but only when it is the current view of the active page, so other views are not touched. The reload runs even when undo fails, which is harmless. A test should pin down three things: the navigation table passes NavigationProblems with the new entry; the action opens the scenario view rather than a sensitivity table; and an undo while that view is showing reloads its data.